The SMTP sink test helper and its neighbouring test and benchmark sources are not in the formatting style the rest of the code uses. Function bodies open their brace on a separate line, and short constructors spread their initializer lists over several lines. Because of this, running the formatter over these files produces unrelated whitespace churn, and reviews of real changes get cluttered by it. The sources should be brought into the common style, with nothing about their behaviour changing, so that later edits show only their real content.

The sink's functions all put the opening brace on its own line. That covers PythonProgram, FileName, the destructor, Start, Stop, Folder, Count, Messages, Read and Parse. The constructor taking the refused list has its initializer on a separate line and an empty body spread over two more lines. The test harness, the scripted server and the benchmark use the same layout. The benchmark and the test file also have a few hand-wrapped calls and trailing comments that the formatter would lay out differently. None of this is a defect. It is only inconsistency, and it makes every formatter run rewrite these files.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. So I am reformatting all the affected files together: the sink, the scripted server, the client test and the benchmark. Fixing only the sink would leave the same churn waiting in its siblings. I attach function braces to the signature. The sink constructor collapses onto one line with an empty body. The ScriptedServer constructor with its two initializers also fits on one line. In the other files the formatter also realigns the trailing comments on the tick constants, re-wraps the ReplaceVariables lambda, and re-wraps the printf arguments in the benchmark.

The risk is accidentally touching semantics while moving tokens around, so I check that every token survives unchanged. The sink constructor must still move the refused list into FRefused. The PYTHON fallback must keep its default path. FileName must still pad to six digits. Count must still filter on the message extension. In the client header I add a short comment on SendCommand saying that queued lines go out together before the next reply is awaited. That documents existing behaviour and does not change it.

For verification, everything should compile unchanged and the existing SMTP client tests should pass as before. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.